The host path mapping accepts names it should refuse. A dangling link inside the root is allowed, so creating that name would create its target outside the root. A path that passes through a link to the root's parent and then comes back inside is also allowed. Both should be refused. A link that stays inside the root, such as one pointing back to the drive folder, must keep working.

Today `Paths::host` builds the whole host path and runs `fs::weakly_canonical` once on the result. It accepts the path if the resolved form starts with the canonical root. That check misses two cases. A dangling link probably doesn't resolve, so `weakly_canonical` keeps it lexically and it looks inside the root. And `C:\Up\root\C\x` resolves back to a place inside the root even though `Up` points at the root's parent, so the final check passes.

So I'll compute `real_root` once, before any walking, and keep the prefix test as a small `inside_root` helper. Then I'll walk the components, starting with the drive folder itself. At each step, if `symlink_status` says the entry is a link, I resolve it with `fs::canonical`. That fails for a dangling link, and the path is refused. If the link resolves outside the root, it is refused too. The final `weakly_canonical` check stays. The tests should cover three things: a dangling link is refused, a `Self` link to the drive folder maps to `C/Self/x`, and the `Up` round trip is refused.